The frame window only stacks control bars in a single vertical column above the view, with the status bar at the bottom. A toolbar cannot be dragged to the left, right or bottom edge, torn off into a floating palette, or docked back again. Code that follows MFC conventions expects to call EnableDocking on the bar and on the frame, then DockControlBar, and have this work. The View menu's toolbar and status-bar toggles, and status-bar message text, must keep finding their bars wherever those bars currently sit, whether docked or floating.

Right now CreateWidget builds one vertical Gtk::Box as the client area. AttachChild packs the first pane so it expands, packs the status bar at the end, and puts every other child at the start, reordered to the top. Nothing can sit on the left or right. Finding a bar also depends on it being a direct child: SetMessageText, OnUpdateControlBarMenu and OnBarCheck all call GetDlgItem on the frame. Once a toolbar lives inside a dock area or a palette window, those lookups would silently return nothing.

So I need two things. The first is a client area that lays out children by edge, so I'm swapping the box for a CFrameClientArea container. AttachChild will map a control bar's CBRS_ALIGN bits to top, bottom, left or right, and anything that isn't a bar fills the middle. The second is a registry of control bars that doesn't depend on parentage. That is m_listControlBars: AttachChild adds a bar when it first arrives, and GetControlBar and GetDockBar search the list. DetachChild removes a bar from the list only when it no longer has a window. Plain reparenting into a dock bar or palette keeps it registered, so the menu toggles and the status-bar lookup keep working.

Moving bars goes through CWnd::SetParent, which calls the old parent's DetachChild and the new parent's AttachChild. That lets the frame, dock bars and palettes each own their Gtk packing, and I avoid special-casing widget surgery in the frame. A palette is a toplevel Gtk::Window whose parent is the frame. AttachChild must not pack it into the client area. Instead it makes the palette transient for the frame window and returns, so the palette stays above its owner.

EnableDocking creates a CDockBar for each requested side that doesn't already have one. DockControlBar either takes a given dock bar or picks the first one the bar's dock style allows, trying top, bottom, left, then right. It rewrites the bar's alignment and clears CBRS_FLOATING. FloatControlBar reuses the bar's palette if it already floats and otherwise creates one. It sets CBRS_FLOATING with top alignment so the bar lays out horizontally, and shows the palette only if the bar is visible. DropControlBar turns the client area's allocation into screen coordinates using the window origin. Inside that rectangle, a point within 32 pixels of the top docks at the top. Bottom, left and right are checked in that order after top. Anywhere else, or an edge the bar's dock style forbids, means the bar floats at the drop point. ToggleFloating docks a floating bar back into its remembered m_pDockBar. If that is null, DockControlBar falls back to the first allowed area. Otherwise the bar floats at its current screen origin.

Edge cases follow from this. Docking out of a palette has to destroy that palette. Leaving a dock bar has to tell it to update its visibility so an empty edge collapses, and OnBarCheck has to do the same after hiding or showing a bar. The header needs the new members and declarations. CControlBar needs the dock style, owner frame and drag handling, and must do the move on button release, not during the drag, to keep the pointer grab. CMiniDockFrameWnd, CDockBar and CFrameClientArea need to exist, and the main frame has to create the toolbar and dock it.

Tests should check several things. Status-bar text still appears. The toolbar menu check tracks and toggles a bar whether it is docked or floating. Dropping near each edge docks there, and dropping mid-view or outside the client area floats. A double-click toggles between floating and the last dock. Closing a palette hides the bar, and the menu brings it back. A bar whose dock style excludes an edge floats instead of docking there.